The cloud account client header does not match the formatting the rest of the code is moving to. Several declarations run past a 100-column limit, `public:` and `private:` sit flush with the class keyword instead of being indented two spaces, and a blank line splits the Qt includes from the standard library includes. Mixed styles make reviews noisy and cause spurious diffs whenever someone runs the formatter. I want the header brought into line with the shared style so it passes a formatter check unchanged, with no change to the class's interface or behaviour.

The header declares `CloudAccountClient`, a `QObject` whose public methods besides `setConfiguration` (`signIn`, `signInWithCode`, `currentUser`, `removeBackups` and others) each take a completion callback. Several of these signatures sit on a single line longer than 100 columns. `setConfiguration` has its body inline on one line. The private `send` declaration wraps at a point that leaves its first line too long. The access specifiers have no indentation, and a blank line separates the Qt includes from the `<functional>` and `<optional>` includes. None of this is wrong for the compiler. It just does not match the style now being applied across the client, its implementation file and the auth controller, where the same kinds of long lines are being wrapped.

The fix is purely mechanical. I wrap each over-long parameter list so the continuation aligns under the first parameter. I expand the `setConfiguration` body onto its own lines and indent `public:` and `private:` by two spaces. I also drop the blank line so the include lines form one block. I could hand-pick a few lines, but it is better to let the formatter produce exactly what it would produce. Otherwise the next automatic run rewrites the file again. So I take the formatter's output as it comes, including where it chooses to break `send` after `sessionToken`.

What matters is that nothing semantic moves. Every parameter type, name, default argument and comment stays exactly as it was. The order of declarations is unchanged, and so are the `JsonCompletion` alias and the include set. The doc comments above `signInWithCode`, `removeBackups` and `deleteUser` keep their positions next to the declarations they describe.

There is no behaviour to test here. The check is that the project still builds and that the existing client and auth controller tests still pass. It would also help if the formatter check, wherever it runs, reports this header as clean, which keeps the style from drifting back.